When the channel set or the MAXDURATION/SILENCE settings change while the detector is running, the alarm board cannot follow. It only grows or shrinks its per-channel states, so alarm state ends up on the wrong channels. New durations also go unused until a restart. It should carry each channel's alarm state to that channel's new position and take the new durations live.

Today AlarmBoard only has resize(), which truncates or appends ChannelAlarmState rows. If a channel is dropped from the middle of the set, every later channel inherits its neighbour's alarm state. The other per-channel holders (DataWatchdog, NoDataMail, CoincidenceRule, AlertGate) are getting a remap from an old_of_new vector, using the shared remap_rows and new_of_old helpers in channel_set_change.h. The board should do the same on the supervisor thread between passes, with -1 marking a new channel. I expect remap_rows to start that row default-constructed, but that needs a check. I keep resize() for the plain grow/shrink case.

For the durations, max_duration_ is touched only by the supervisor, so a plain int is enough. silence_ is read by silence(), which any thread may call, so it has to become std::atomic<int>, and silence_length() and silence() must load it. An alarm already on keeps its end, and the next detection gets the new duration. Tests should check that a remap that drops a middle channel keeps the right states, that a -1 row starts clear, and that silence(now, -1) uses the updated length.